Deffunction bodies and rule actions that loop through `if` and `bind` spend more time on the machinery of these two forms than on the work they do. `if` evaluates the written `else` keyword on every true run just to find where the branch ends. It makes a full value comparison after every action, even when the action returned a plain number. `bind` goes through general helpers for both of its arguments. These two forms should cost as little as possible per run. Every result, error message and edge case must stay as it is today.

Today `TIfFunction::Execute` caches a small state in the call's form mark. On the first run it checks that argument 1 is the `then` keyword and stores `IfThenChecked` (-2). The position of `else` is searched for only on the first false run. When the condition holds, the loop runs `EvalArg` on every argument from 2 up to `n` and stops when a value `Equals` the else atom. That means the written `else` is itself evaluated every time, just to produce the atom that ends the loop. Every action's value also goes through a virtual `Equals` call. On top of that, `result` starts as `IEFalseValue()` on every run, whichever branch is taken.

I want to settle both the `then` check and the `else` search on the first run, whichever way the condition goes. That removes the -2 state entirely: the mark is either -1 (not checked) or the else index, or `n` when there is no else. The true branch can then loop from 2 to `mark` and never touches the written `else`. I still keep the check that an action whose value is the else keyword ends the branch. That is existing behaviour, and it also covers `(if c then else ...)`, because the search starts at index 3 and so never marks an `else` at index 2. That case must still yield FALSE by evaluating argument 2 and breaking. To keep this check cheap, I compare the pointer first. Then, if the value is exactly a `TIEValue` holding an integer or float, I answer no without calling `Equals`. Numbers are the common case in these bodies.

The result starts empty and turns into `IEFalseValue()` only at the end when nothing set it. That covers a true branch with no actions, a first action that ends the branch, and a false branch with no else or an empty else. `RunActions` now receives an empty reference, so I need to confirm it only assigns to `result` and never reads it. A call that is not our own `TFunctionCall` never stores a mark. It will now do the `then` check and the else search on every run, even when the condition holds. That costs it a little, but the result is the same.

In `TBindFunction::Execute` I read both arguments directly with `ArgumentOf`. An expression that is missing or evaluates to null becomes `IEEmptyAtom()`, and a missing name does too. This probably matches what `EvalArg` and `Written` already do, but I should check those helpers before relying on that. I also compare the `type_info` addresses rather than using `operator==`, which on some ABIs may compare names. I use the same trick in `IsElseValue`. An address mismatch only sends the value down the slower general path, so correctness does not depend on type_info objects being unique.

This fits the parallel work on number-computing functions, where `TFunctionCall::EvaluateNumber` reaches `ExecuteNumber` directly. That work needs no changes in this file.

Tests should pin down the following:
- `if` without `then` still raises the missing-then syntax error on its first run, including when the condition would be true.
- True and false branches return the last action's value.
- An empty branch returns FALSE.
- `(if c then else x)` returns FALSE when `c` holds.
- An action whose value is the `else` symbol ends the then branch.
- A numeric action does not end it.
- `return` inside either branch still propagates.
- The same rule or deffunction gives correct results on repeated runs, first with the condition true and then false, so that the cached mark is exercised.
- For `bind`, both text-named variables and other names still bind as before.